The picture decoding tests leave two behaviours unchecked. For an animated JPEG XL, nothing checks that only the first frame is shown, with the picture's full size, rather than a later frame or a blend of frames. For an AVIF that carries an embedded ICC profile, nothing checks that the profile comes back byte for byte as stored, along with the code points reported next to it. Both cases should be covered so that a later change to the decoders cannot quietly break them. The existing orientation checks must keep working as they do now.

Today the JPEG XL tests get their input from `jxlWithOrientation`. It always encodes one lossless 3 x 2 frame made from the fixed pixels kA to kF and sets the orientation in the basic info along with the colour channels and the original-profile flag. `JxlOrientations.AreApplied` then walks the decoded region row by row, forces the pixels opaque and compares them with the expected layout. That is enough for still images, but the helper cannot build an animation. So no test can show what the decoder does when a file holds more than one frame.

I want the decoder to show the first frame of an animation and never decode the second. To test that I need an encoder that takes a list of frames, each given row by row, plus the orientation. I could write a second, separate animation encoder, but it would repeat all of the libjxl setup: basic info, the sRGB colour encoding, lossless frame settings and draining the output buffer. So I will make the one helper take the frames as a parameter. The orientation test then passes a single frame holding the same six pixels it uses today.

The animation fields must stay out of the single-frame path. I will set have_animation, a tick rate of 10 per second, and a one-tick frame header only when there is more than one frame. A single-frame file is then encoded as it is now, and the orientation cases keep their input. Each frame still needs its own RGB byte buffer, filled inside the loop, and the `ok` chain has to carry across the frame header and add-frame calls so that any failure shows up in the existing EXPECT_TRUE. The output buffer is 4096 bytes. Two tiny lossless frames should fit, but if they did not, `ok` would be false and the test would fail loudly rather than pass by accident.

The animation test uses kA to kF as the first frame and a second frame of nothing but kF, so the two can be told apart. Orientation 1 keeps the geometry out of the picture. The test should pin two things: the reported size is 3 x 2, and the pixels equal the first frame exactly. The orientation test and the new test both compare pixels row by row with alpha forced to opaque. So I will move that loop into a small shared helper that reads the whole region, instead of writing it twice.

For AVIF the colour tests so far cover code points without a profile. I also want a file that carries an ICC profile, and a check that `region.colour.iccProfile` matches the raw profile bytes. The test loads that profile as its own data file and first asserts its size is 732. That way a wrong or truncated fixture fails clearly before the comparison. It then expects primaries and transfer to both be 2, which in CICP terms probably means "unspecified". That is what an encoder writes when the colour comes from the profile. I still need to check that the decoder really reports those values unchanged and does not invent sRGB.

Outside these tests, the two AVIF fixture files have to exist in the test data directory and be found by `dataFile`. The decoder itself may need a look, to confirm that for JPEG XL it stops after the first frame and reports the image size rather than an animation's frame count.